When two top-level windows overlap, the frame and caption of the lower window are painted over the window above it, so a window in the back shows through one in front. That looks wrong and hides content the user should see. The front window must cover everything beneath it.

Separately, drawing done by a program only reaches the host display when something explicitly presents. Content drawn outside that path can stay invisible for a long time. Drawing should appear promptly, but without flooding the backend with a present for every single drawing call.

Today `PresentIfDirty` walks every window with `windows::ForEachWindow(DrawFrame, nullptr)`. `DrawFrame` skips child windows, hidden windows and minimized ones. For the rest it paints four frame strips, plus a caption bar when the style carries a full `WS_CAPTION`, straight into the pixel buffer with `FillRect`. Nothing in it knows about Z order. A window lower in the stack paints its border across the client area of a window above it, and the result depends only on the order the walk happens to visit windows. I don't think reordering the walk is enough by itself, because client contents are not repainted at present time. The frames must avoid the region of every window above them, not just be painted in a different sequence.

So I want frame drawing driven by Z order. I will collect the visible, non-minimized top-level windows from `windows::TopLevel()` along with their outer rects, then draw from the bottom of the stack upward. For each window I pass the rects of the windows above it. This relies on `TopLevel()` returning windows topmost first, which I should confirm. Each frame strip, and the caption, then goes through a recursive fill. That fill takes the first covering rect. If the covering rect misses, it recurses on the remaining covers. If it overlaps, it splits the target into up to four pieces around the intersection: a band above it, a band below it, and left and right pieces within the intersection's vertical span. Each piece recurses with the remaining covers. Degenerate rects return early, which handles strips that collapse to zero width and pieces clipped away entirely. This avoids building a general region type or a per-pixel mask. The number of windows is small, so the recursion stays cheap. The caption rect ends one pixel above the client top, as it does now.

For the second problem I want a call that drawing code makes after touching the screen. It marks the state dirty and presents immediately if nothing has been presented yet. Otherwise it presents only if at least `kFrameInterval`, 16 ms on the backend's clock, has passed since the last present. `PresentIfDirty` records the time and sets a `presented` flag just before handing the frame to the backend. The flag matters because `lastPresent` starts at 0 and the backend clock may read a small value at startup, which would otherwise suppress the first frame. The subtraction is done on `uint32_t`, so clock wraparound still yields a sensible elapsed value. `Reset` clears both fields so tests start clean. Drawing that lands inside the interval stays dirty and gets picked up by the next present. That is an acceptable gap: any later present, whichever path triggers it, still carries it.

Other pieces move with this. The GDI drawing paths probably need to call the new hook after they write pixels. Host focus gain now routes to a gdi hook, probably so the screen can be re-presented. `DefWindowProcA`'s `WM_ERASEBKGND` now erases with the class brush instead of returning 1. The test reset also resets gdi state. I still need to check those hook implementations against this file.

Tests should stack two overlapping visible windows and check a pixel inside the upper window's area where the lower frame would pass. It must not carry the frame index. The lower window's uncovered frame pixels still should. A caption partly covered by a window above should be checked the same way.

For throttling, on a headless backend whose clock I can probably control, the tests should show three things. The first drawing notification presents at once. A second notification within 16 ms does not present. One after the interval does present. After a reset, the first notification presents again.